Several test and source files keep private helpers and constants under short generic names such as `at`, `Day`, `kNames`, `kSection` and `InputTitle`. When these files are compiled together in one combined translation unit, the names probably clash and the build breaks or picks the wrong definition. Every file's private helpers should have a name that is unique across the project, and a title that several files need should be defined once. The build should work both combined and one file at a time, and no test should change what it checks.

In this day-query test file, a small helper in the anonymous namespace called `at(h, mi, s, ms = 0)` builds a `QDateTime` on the fixed `kDay`, 8 December 2026. The fixture uses it to archive ten "Freq" values at `10:00:0i`. Other tests use it for the start and end limits, for the expected query text, and for the 20000 "Reserve" rows that fill the table past the size check. An anonymous namespace keeps a name private to its translation unit, not to its own file. If this file shares a unit with other test sources, a free function called `at` is very likely to meet another helper of the same name, or to become ambiguous at some call site. The other files have the same problem: `Day`, `kNames` twice, `kSection` twice, and a local `InputTitle`.

I prefer to rename rather than wrap each file in its own named namespace. A rename is small, keeps the anonymous namespace idiom the project already uses, and gives each helper a name that says what it is for. So `at` becomes `dayAt`, which matches `kDay`. The graph test's day becomes `kGraphDay`. The name lists become `kKillNames` and `kFullDiskNames`. The form sections become `kTolm472ISection` and `kTolmParSection`. `InputTitle` is really one shared value, the title of the dialogs that ask for a single value, so it moves into the operator header as an `inline const QString`. That gives one definition, and it needs a look that every file using it includes that header.

This is only a rename. The signature, including the default `ms = 0`, stays the same. Every call keeps its arguments, so the stamps are identical: `10:00:0i` in setup, `11:00:00.500` as the end in the text test, and `11:00:00` plus i milliseconds for "Reserve". I need to catch every use. A leftover `at(` would still compile alone if something else named `at` happens to be reachable, so I search the file for it rather than rely on the compiler.

A test should pin down two things. The project must build with the combined mode on, and the suite must pass in both modes. The expected values, such as `{3, 4, 5, 6}` and `{3, 5}`, and the expected query string must stay exactly as they are, which proves the helper still yields the same times.